A value kept both globally and per player cannot currently be given a default. When the global value is missing, nothing supplies a starting value, so a first run has nothing sensible. Also, if a hand-edited file holds a not-a-number float, the two values never compare equal and the consistency assertion fires. The class needs an optional default, and NaN must count as agreement.

Today PermanentGlobalLocalVariable always builds its global side as a plain PermanentVariable<Global, T>, so a missing global value cannot be given a default. The player's value is already read through PermanentVariableOrDef with the global value as its default, so if I let the global side start from a default, the player's value follows from it for free. I'll add a second constructor taking a defaultValue that builds the global side as PermanentVariableOrDef<Global, T>. The original constructor stays as it is for callers that want no default.

GetValue compares local to global with ==. If it finds them different, it writes the local value into the global one, reads both back and asserts they are equal. For a float holding NaN, which can come from a hand-edited file, == is always false. The early return is then skipped and the assertion fails even though both sides hold the same thing. I'll compare through a small IsSame helper that treats two values that each fail a == a as equal. That keeps the helper generic over T with no float specialisation.

The final check becomes CHECK_AS with the original message text, so it still reports with the same wording. What the reader does with a NaN stays its own business.

Tests should pin down three things. First, a missing global value takes the default and the player's value inherits it. Second, NaN on both sides returns without a report. Third, ordinary differing values still make the global value follow the player's.